Dropping a recording file onto the game window ends the menu, intro, game-over screen or a playback as a close does, but the recording is never played: the run just ends. The dropped recording should play next in the same window, and a recording dropped onto that playback should play after it. A file that is missing or is not a recording should not end anything; the player should be told why and the game should go on. Volume, mute and fullscreen changes from every run should carry over and be remembered.

Today `OnDrop` stores the path as a string in `dropped_` and closes the run. `RunWindowed` finishes the journal, reads `host->Changes()` and resets the host, so nothing uses the path. It also means any file, even one that is missing or is not a recording, ends the menu, and as the first drop it blocks a good one dropped in the same batch. So I load the script inside `OnDrop` with `LoadScript`. On failure it warns with the reason plus "the game goes on" and returns without closing. `dropped_` becomes an `optional<Script>`, and `Dropped()` gives way to `HasDropped()` and a `TakeDropped()` that empties it. Loading up front rather than in `RunWindowed` keeps a bad drop from ending anything.

In `RunWindowed` I loop while `TakeDropped()` yields a script. Each pass copies `sdl`, sets the playback and clears `log` and `record` so playbacks are neither logged nor recorded. It takes the backend from the old host so the window survives, and keeps fullscreen from `backend->Screen().IsFullscreen()`. It carries volume and mute from the changes so far, builds a new `PlayerPlatform` and runs it. A small `AddChanges` merges each later run's changes field by field over the earlier ones, so the remembered settings reflect the last change of each kind. The test should drop a bad file, a missing file, a good one and another bad one. It should check that the close comes once, that the taken script holds the good file's event, and that a drop during a game is not taken while one during a playback is.